The output-strip tests on the simulator sometimes finish waiting before an edit has actually been sent. The wait treats status requests logged before the edit as evidence that the worker is done with it. The tests should wait only on status requests that come after the edit, so they stop being flaky.

Today WaitUntilSent counts status requests across the whole device log. It returns once there are at least two and the last logged frame is a status request. The comment assumes the log was cleared just before the edit, but it is probably not always cleared. When it isn't, status requests from before the edit already count toward the two. The wait can then end while the worker is still partway through the edit's items, and the test checks frames that have not been written yet.

My fix is to record Device().LogCount() when the wait starts and count only status requests at or after that index. The end condition stays the same: two or more requests, and the last frame is a status request. I'm keeping the existing count rather than adding a separate "edit finished" signal. The worker only asks for status once its queue is empty, so the second request after the edit means the walk has twice found nothing left. The end-to-end editor helper needs the same fix: it should count status requests only after its own recorded mark. A test should pin down that the frames checked after the wait include the edit's last item, even when the log already held status requests before the edit.